When a grant is toggled, the grantee's rows that are read back in the same round trip are logged with a hand-written "open … in the same round trip" line. That line differs from every other query's log and omits the parameters. The re-read should be logged the way any opened query is. There should also be a check, through the delaying proxy, that a toggle after the first costs exactly four round trips.

In runThenRead, TCommandTransaction writes its own qCDebug line, "open", the query's sqlText, then "in the same round trip". It does this in two places: where the statement ran with the read, and where it was refused and the rows still stand. The query class already has logExecution for this, but it is private. So I will make logExecution public and call it with "open" in both places. That logs the text and the parameters in the usual form, and I don't keep a second format by hand.

The undo test grantReadsItsGranteeOnceAfter checks that the last read ends with "in the same round trip", so that check has to go. Its comment about the grant's "own round trip" also loses its evidence. The test still pins two reads, both with WHERE RDB$USER = :Grantee, and the restored catalogue. A new proxy test should pin the round-trip count instead: four turns per toggle of insert and delete, after a first toggle that prepares the statements.